Every published release image currently stamps all of its files, and the image itself, with time zero. Because the app copied into the image keeps those timestamps, each release looks the same to the system's application caches. Those caches use modification time to tell versions apart, so after an update the system can keep serving stale data for the old version. Release images should carry a real, version-specific time, namely when the app was built. Packing the same contents again must still produce a byte-identical image, so a republished release can be compared with what is served.

Right now `packImage` runs mksquashfs with `-mkfs-time 0` and `-all-time 0` and an empty environment. That keeps the image reproducible, since the same contents always pack to the same bytes. The cost is that every file in every release carries the same timestamp. The comment near the mksquashfs call explains why the environment is cleared: mksquashfs refuses the time options when SOURCE_DATE_EPOCH is set. So I keep passing explicit times and keep the environment empty. Only the value changes.

The time has to be deterministic for a given input yet differ between releases. Wall-clock time at publish fails the first requirement. Time zero fails the second. The newest modification time anywhere in the built application tree meets both: it is fixed by the build and moves forward with each new build. I'll add a helper that walks the tree with `fs::recursive_directory_iterator`, which does not follow directory symlinks by default. For each entry, including the root, it reads the time with `lstat` so links are measured themselves and not their targets, and keeps the maximum. An entry that `lstat` cannot read counts as 0 and does not raise the maximum. I take whole seconds from `st_mtim.tv_sec`, because mksquashfs takes seconds and sub-second parts would be lost anyway. I use `std::int64_t` to avoid narrowing. I pass `fs::canonical(app)` so that a symlinked app path resolves to the real bundle before the walk. I want the time of the app as built, not of the staged root, because staging and sealing touch files at publish time and would bring back nondeterminism.

`packImage` gains a time parameter, and its one caller in `publish` passes the computed value. The new code needs `<sys/stat.h>` and `<algorithm>`. Any other callers of `packImage`, or tests that call it directly, probably need updating too, so I still need to check the rest of the project for them.

A test should pin down three things. Packing the same built app twice gives identical image bytes and hashes. Touching a file inside the app to a later time changes the image's file times and mkfs time to that value. A symlink whose target is newer than everything else does not pull the time forward.